Fatal error messages are cut off when they run long. FatalErrorF formats into a fixed 512-byte buffer, so a message that quotes long file paths (an executable path plus a data file path, say) loses its tail, often the part that says what went wrong. The full message should always reach the user. The string building for paths and error text should also be made consistent across the platform code.

Today FatalErrorF runs vsnprintf into a local char[512] and hands that to FatalError. Anything longer is silently truncated. This matters more now because callers such as the project reader are moving from concatenating std::string pieces and calling FatalError to calling FatalErrorF with %s for paths. That includes "No project found: %s has no embedded project... and %s does not exist", which carries two full paths. So I measure first: vsnprintf with a null buffer returns the needed length. I keep a va_copy for the second pass, because the first pass consumes the list. If the length fits, I keep the stack buffer. Otherwise I malloc length+1. If malloc fails, I fall back to the fixed buffer and accept truncation rather than losing the message. I'm on a fatal path and can't count on the heap being healthy, so I use malloc rather than std::string. The block is never freed, but FatalError is not expected to return, so that probably costs nothing.

ResolveName in this file joins the exe's folder and a name. I rewrite it with FormatText and "%.*s%s", using strrchr to find the last slash, so it matches the other call sites. With no slash, the whole exe string is kept as the prefix, just as before. A test should feed FatalErrorF a message longer than 512 bytes and check the full text reaches the handler. It should also check ResolveName both with and without a slash in the exe path.